ActionScript 3 text fields in our Haxe-built test movies still lack coverage, and some behaviour is missing. An `<img>` in HTML text can only name an exported character; a class linked by SymbolClass is not found, although AS3 content relies on that. Reading `htmlText` back does not report the size an image was laid out at. We also need evidence that `flash.text.TextRenderer` keeps the settings it accepts and refuses bad ones with the right errors. The Haxe text tests should cover all three against a real movie.

Today an image source in a field is looked up only in the movie's exports. That is fine for ActionScript 2. In AS3 movies, though, a library symbol is usually reached through a SymbolClass entry, so an `<img src="LinkedBox">` finds nothing. The lookup has to fall back to SymbolClass rows when the movie uses AS3, skipping id 0. Separately, writing the document back as HTML ignores the layout, so an image sized by its picture never reports that size. Writing must take the laid-out image sizes into account.

The Haxe test movie needs material for both cases. I add a 200-twip (10 px) red box and wrap it in a sprite that is exported as "Box". I define the same sprite a second time and link it only through a SymbolClass tag. The writer probably has no helper for tag 76, so I build its body by hand: a little-endian count of one, the character id, and the name including its terminating NUL. The images command then checks several things: the exported clip is found and is a MovieClip, repeated lookups return the same object, the linked one is found, and an unknown id gives nothing. It also checks that the clip's width is 10 and that the written markup carries both the picture's size and any size the markup gave. All of these must hold with no errors reported.

The renderer command pins `TextRenderer` from AS3. It checks the display mode before and after setting `lcd`, then the level. Refusals for a bad mode, level, style and colour, a null table, and a row that is not CSMSettings probably surface as error numbers. I expect 2008 for the argument refusals and 2007 and 1034 for the last two. Finally an accepted table's row values must read back (12, 0.6, -0.3), which covers the same table storage that the AS2 test and the renderer's cutoffs exercise.